The replay view's trail and shadow have little test coverage. Nothing checks that each trail point comes from the right recorded sample. That covers both the flight path and, when vortex lines are shown, the two wing-tip lines, including how the sample index is rounded, clamped at the end and held near the start. Nothing pins down the shadow either: when it appears and what colour it takes with height. I want tests that fix this behaviour exactly, so that a later change to the replay code cannot quietly pick a neighbouring sample or shade the shadow wrongly.

The replay player fills the scene's ReplayTrail when TrailPoints is called. Each TrailPoint carries Distance, Azimuth, Depression, ScreenX and ScreenY. Today the only nearby test checks that a path passing behind the camera draws no segment to it. So the choice of sample behind each point is effectively untested, and so is the shadow drawn by Shadow.

For the trail, my approach is to build a record of 100 samples in which every coordinate of every sample differs from every other. East, Height and all six tip coordinates each move with k at a different rate or offset. If any point used a neighbouring sample or the wrong line, the projected values would differ. For the expected value I project the sample's own place with ProjectPointToView on the current projection's View. I compare the doubles with exact equality, because the player should be doing that same computation. Depression is the negated ProjElevation. At zoom 1 the screen position is lrint of 320 plus ProjX and 240 plus ProjY, measured from the view's centre.

The indexing I want to pin down is as follows. Without vortex lines, the flight path runs from sample 25 to the last, at 25 + 1.5 j, rounded with halves to even. Point 3 is therefore sample 30, and point 49 is sample 98. The end clamps to sample 99, which covers points 50 and 51. With vortex lines, tip A fills points 0 to 25 and tip B fills 26 to 51, each stepping back over the last 25 samples from the replay position. At position 30, point 0 is sample 30 and point 25 is sample 5. Near the start the index is held at sample 1: at position 2.5, points 0 and 1 are sample 2, and from point 2 on it is sample 1. At position 99 the tips start at sample 99. I also want cases at launch speeds 10 and 50 with VortexLines off, because those records show tip lines anyway. I still need to check in the player why those launch speeds choose tip lines, so that the expectation describes the real rule. Each case builds its own ReplayFixture, so state does not leak between cases.

For the shadow, the rule is that it is drawn only below 10 m. It is black at the water and lighter with height: red, green and blue are 34, 170 and 187 times height over 10, rounded with halves to even. At 9.9 m that gives 33.66, 168.3 and 185.13, so (34, 168, 185). At 5 m the blue is 93.5, which gives 94. At 0.5 m the values are 1.7, 8.5 and 9.35, so (2, 8, 9). At 0 m the shadow is pure black. At exactly 10 m and at 12 m nothing is drawn, and those are the edges worth including.

I draw the shadow onto a 660 by 480 surface filled with magenta and count pixels. The shadow counts as drawn when more than 20 pixels match the expected colour. No pixel may be any colour other than the expected colour or the background. That catches a shadow drawn in a slightly wrong shade as well as a stray one.

No production code should need to change if these rules already hold. If a case fails, the test has found a real mismatch, and I will look at the player before adjusting the expectation. I put the halves-to-even arithmetic in the comments above each test, so that anyone reading a failure can see where each number comes from.